The tide table viewer tests spend a whole separate test case on the CSV and iCalendar exports, even though the table, zone and harbour they need are already set up by the first test. Each case builds its own fixture, so the suite pays that setup cost again for no added coverage. Please fold the export checks into the first viewer test so one run covers showing, copying and exporting the table. The exact CSV rows, the GMT calendar times, the location and GEO fields, the UID form and the closing END:VCALENDAR line must all still be checked.

Today the viewer fixture builds a TableViewerWindow from the scripted platform and a temporary directory for every TEST_F. The first case, TheBoxShowsTheTextOnceTheRunIsOver, checks tableText against kText, shows the table, checks the box text, triggers "Clip" and checks the clipboard, then clears the table text and refreshes the box to see it empty. A separate case, CsvAndICalendarExportsHaveOneEntryPerWater, creates the same fixture again just to trigger "CsvExport" and "IcsExport" and read the files back. The PDF printing case sits between them and ends with its own check that no messages were raised.

I want the export checks to live in the first case, and the name should say so. Something like TheBoxShowsTheTextOnceTheRunIsOverAndExportsOneEntryPerWater is long but tells a reader what is covered. The comment that CSV rows carry the zone's offset while calendar events are in GMT should move with the checks, because the 14:05 local time against 130500Z only makes sense with that note.

Where the export block goes matters. The first case ends by calling ClearTableText and refreshBox. The exports probably read the run's waters rather than the box text, but I cannot be sure of that without checking, and I do not want the test to depend on it. So the exports go right after the clipboard check and before the clearing. They then run against the same state the old standalone case had. The only differences are that the table was shown and a copy to the clipboard happened first, and those should not affect file output. Both exports still use platform.fileNext to pick the paths "week.csv" and "week.ics" in the test directory.

The PDF case keeps its final EXPECT_TRUE(platform.messages.empty()). That line is what remains once the old export case goes. I add the same check to the merged case after the exports. There it now proves that showing, clipping and both exports ran without raising any message, which is slightly stronger than before.

The assertions stay exactly as they were. The CSV must have the "time,height_m,kind" header and two CRLF rows with +01:00 offsets, 4.23 HI and 0.87 LO. The ICS must contain the DTSTART/DTEND 20261205T130500Z block with the "High water 4.23 m" summary, "Test Harbour" and GEO 50.800000;-1.116700, and the ics text should be streamed on failure. It must also have a UID starting 20261205T191700Z-LW- and end in "END:VCALENDAR\r\n". Nothing else in this file needs to change. The other test files are being trimmed in a similar spirit, but they do not touch this fixture.